Two fault tests for writing a whole small file each declare the same local table pairing a writer's name with its function, ReplaceFileWhole and WriteFileWhole. The copies can drift apart. If a third way of writing a file whole appears, someone has to remember to add it to both tests. I want a single list of the writers that both tests loop over, so they stay in step and each test reads as the fault it checks, without the setup noise. The behaviour under test must not change.

Today AWholeFileWriteThatFailsLeavesTheOldFileAndNothingBesideIt and AWholeFileThatCannotBePutInPlaceSaysWhy each open with the same lines. There is a local Writer alias for a function taking two strings, an anonymous const struct of name and function pointer, and a writers array holding ReplaceFileWhole and WriteFileWhole. Each test then loops over its own copy and puts w.name in SCOPED_TRACE. The first test also has its own table of failures (the flush, the rename, and so on), which belongs to that test alone.

I will lift the shared part to file scope as a small named struct with a name and a write pointer of the same signature, plus one const array holding both entries. I will place them just before the Faults fixture, so every test in the fixture can use them. Both loops then iterate that array with an explicit element type. The failures table stays inside its test because only that test uses it. I considered a parameterized gtest over the writers, but it would change test names and reporting for no gain, and the nested loop over failures fits plain iteration better. A comment on the struct should say what it lists: the two ways a small file is written whole, in place of an old one or as a new one.

Nothing else needs to change. The trace strings remain the writer names, so failure messages read as before. No new test is needed. Both existing tests should still run once per writer, and the first should still run once per writer-and-failure pair, which confirms the refactor kept the coverage.